On a narrow window, or after a long prompt, the bottom line stops accepting keys. Once the echo reaches the last three columns, every key just rings the bell and is dropped. On a window only a few columns wide, nothing can be typed at all, not even the key that quits. A prompt wider than the window also wraps, which scrolls the text up and loses rows. The prompt and the echo should stay on the bottom line, cut if they must. Keys should still be taken and act, up to the size of the buffer.

Today `start_input_line` writes the whole prompt text with `out_visible`. It then sets `input_column` from `visible_width`, clamped to INT_MAX / 2, plus the bold widths. `cmd_char` refuses a key when the buffer is full or when `input_column >= screen_width - 3`. So the echo room doubles as a limit on what can be typed. With a width of 3 or less, or a prompt that already fills the line, the first key is refused. The status prompt has a similar problem: `show_prompt` writes its name, pieces and file names whole, so a long one wraps past the last column.

I want to keep the echo limit but stop tying it to storage. A key that finds no room for its echo is still stored, and a counter of unechoed keys grows. The echo check requires that counter to be zero. Once one key goes unshown, no later key is echoed. That keeps the unshown keys at the end of the line. `erase_char` then pops those first without touching the screen, and only afterwards erases echoed columns. I could let the echo wrap instead, but that brings back the scrolling the prompt fix is meant to avoid. The counter has to be reset in `start_input_line` and in `command_reset`.

Both the prompt and the input-line text need a writer that stops within a column budget. It must never split a caret form: the byte that does not fit is dropped, along with everything after it. It must also cope with a budget of zero or below, since `screen_width - 1` minus the bold or standout widths can go negative. The last column stays free so the terminal cannot wrap. `input_column` then comes from the columns actually written, which also removes the clamp and the `<climits>` include. In the prompt code, a running room shared across all pieces replaces the direct `out_str` and `out_visible` calls.

Tests should cover the cut writer on plain and caret bytes at exact, short, zero and negative budgets, checking both the output and the returned count. For the editor, widths of 80, 3, 1 and 0 should show keys stored past the echo room. They should also show that erasing unechoed keys leaves `input_column` unchanged until an echoed key goes. A `read_line` after a prompt wider than the window should still return the edited text.